The delete test for the recycle-bin path never checks that recycled items actually land in the bin. A test that only sees them vanish from disk would pass even if "recycle" deleted them for good. Each run also leaves a.txt and a tree folder in the user's real recycle bin. The test should confirm where the items went in both modes and leave the user's bin as it found it.

Today DeleteRemovesTheFilesToTheRecycleBinOrForGood runs Delete twice, once with permanently false and once true, on a.txt and a tree folder holding b.txt. It only asserts that the delete succeeds and both paths are gone afterwards, so the two modes look the same to it. Recycle mode drops fixed names into the shared bin, and nothing ever clears them. Checking the bin by those fixed names would be ambiguous, because earlier runs or the user's own files could match. Clearing the bin by those names could also remove something that isn't ours.

So I'll give the file and the folder unique names from a new ShellTest::UniqueName helper, with a prefix like zv-file- and zv-tree-. After the delete, I'll ask ShellTest::InRecycleBin whether each name, deleted from temp_.Path(), is listed. I expect it to be there exactly when permanently is false. Then ShellTest::RemoveFromRecycleBin purges those items, and I assert it returns true, meaning nothing is left. In permanent mode nothing was there to begin with, so it should still return true. The assertion on the file inside the tree stays, renamed to inTree. The shared header needs the three helper declarations, and their implementations go in the test support code. The comments there limit removal to uniquely named items a test recycled itself.